When the map details view's Done button is pressed, the chunk outlines it drew are marked deleted but stay in the track list as tombstones. Done should drop those outlines from the list at once. A user's own tracks must be left alone, and so must a user's deletion that still has to reach the cloud.

Today the Done callback in showChunks clears the status message and calls g_track_manager.DeleteTracksMatching. It picks only tracks that are unsaved and in the shared `made` set, then clears the set. Deleting only marks those outline tracks, so they linger in the list as deleted entries. Nothing will ever sync them, and code that walks the list still meets them. The fix is to call g_track_manager.purge() after the deletion, so the tombstones go right away. I still need to check that purge removes only deleted tracks with nothing left to sync. It must keep a user's deleted track that has an object id, because that deletion still has to reach the cloud. I also need to check that purging inside the callback, while the zentile callback still holds `made`, does no harm, since the set is already empty.

Tests should count unsaved tracks in the list after Done and expect zero. They should also check that the user's track "mine" is still in the list and not deleted. Last, a track that was given an id and then deleted should still be listed and still be marked deleted. The file comments need to say the outlines are dropped, not just removed.